The playthrough test checks that a failed save leaves a slot's files and its formatted row unchanged. It never checks what the title screen itself lists under つづきから afterwards. The test should confirm that the title still shows that slot's date and text as they were before the failed save.

Today PlayScript::TitleContinue presses through to つづきから and matches the wanted "記録 N：" row against play_.ChoiceRows(). Those are plain strings, so the test has no structured view of each slot's label and second_text as the title component built them. FailedSaveKeepsTheSlot formats the row before and after the failed save through FormatSlotEntry. That check skips the title's own listing, so a title that re-reads or re-dates the slot would go unnoticed.

I plan to copy play_.title().slots() into a member of PlayScript right after choosing つづきから, which needs the title component header. Doing it there means the snapshot is whatever the last つづきから showed. That is simpler than reopening the menu from the test. The fixture keeps the pre-failure row as a member, and the playthrough compares entry 0's label and second_text to it. That index assumes the title's slot list is ordered by slot. The test should also pin the slot file's modification time as unchanged.